LoadImage and LoadAnimImage decode a picture into a temporary pixmap, then blit it into the image frames. That costs an extra allocation and copy on every load. Loading should write the decoded pixels straight into the frames, with exactly the same values as before, alpha included.

Today `loadNamed` calls `loadPixmap`, which decodes the file and converts the rows into a new `KrPixmap` with `rgbaToArgb`. Each frame then takes a `blit` from that pixmap, and the pixmap is released. Because the pixmap is a 32-bit XRGB one, the frames see every pixel as opaque 0xFFRRGGBB. So I can't just reuse `rgbaToArgb` on the decoded buffer: it keeps the file's alpha. Instead I'll convert the decoded RGBA bytes in place. I read each pixel as a little-endian word, swap the R and B bytes, OR in 0xFF000000, and use `memcpy` so the buffer's alignment doesn't matter. The pixel count is a `size_t` product so it can't overflow an int. The frames then receive these words through `writePixels` with a pitch of width × 4. For animation cells, I offset the pointer by sy × width + sx and keep the full image width as the pitch.

LoadAnimImage's early refusals no longer need manual releases, because the decoded buffer frees itself. Before `runtimeError` I still reset it explicitly, since that call probably doesn't return. `loadPixmap` stays for other callers. The test should decode a PNG whose first pixel has partial alpha. `rgbaToArgb` must keep that alpha (0x40), while the in-place conversion must give 0xFF with the colours unchanged.